A Redis server started through Debian's redis-check-rdb link that retitles itself with a full path and address, such as "/usr/bin/redis-server 127.0.0.1:6379", is not shown as redis. The display name should come out as redis here, while unrelated tools must still get no name.

Today the display name for a linked binary comes from one word. The code takes the first word that CommandNormalizer::restoringRetitledArguments returns, reduces it to its path tail, and passes it to knownServerName when it differs from executableName. The "redis-server *:6379" form probably works because the normalizer splits it, but the full-path, address-bearing title apparently does not yield "redis-server" as that word. My fix keeps the normalizer's word as a first candidate. When every argument after the first is empty, which is the retitled shape, I also take the path tail of the text before the first space in the first argument. Each candidate must differ from executableName, and the first one that knownServerName recognises wins.

I gate on the empty trailing arguments so that a real argument vector like "/opt/postgres data/bin/tool" -v is never split on its space into a bogus name. A test should pin that case, the new redis title, and "/usr/bin/redis-check-rdb redis-server", whose first word equals the executable name and must still give no name.